The main window picks its scale from the primary screen, so on a multi-monitor setup it can come out too small or too large. It also never reacts when a screen is added, removed or resized. It should size itself from the screen it is actually on and choose its scale again whenever the displays change, the way it would on Windows.

Today the host's screen queries are GetScreenRect, which reports the primary screen, and GetWorkArea. Nothing lets a window ask about its own monitor, and the Qt host never forwards display changes to windows. So a window whose scale choice depends on screen size, such as the main window's large-screen check, decides once and from the wrong monitor. I'll add a per-window GetMonitorRect to the NativeWindow interface. QtNativeWindow implements it from screen(), falls back to the primary screen, and returns an empty Rect if there is no screen at all. Qt's QRect gives left, top, width and height, while Rect wants right and bottom, so I build the edges from left plus width and top plus height.

For change notifications I reuse WM_DISPLAYCHANGE rather than inventing a new callback, because the window code probably already handles it. Each existing screen's geometryChanged sends it, and so do screenAdded and screenRemoved. Screens added later also need geometryChanged hooked up. The test host's window must implement GetMonitorRect, returning a rect that tests can set. Tests should check that the scale follows that rect once WM_DISPLAYCHANGE is sent.